The `show` command's JSON output is not always valid UTF-8. A settings file written on Windows holds text in the system code page. Today a byte such as 0xE9 in "café" is written as \u00e9, which turns it into a different character. Malformed sequences like overlong forms, surrogates and values above U+10FFFF can also pass straight through. The output should always be valid UTF-8, and the original bytes should still be recoverable exactly.

Right now `Utf8Length` accepts any lead byte from C2 to FF when the following bytes are continuation bytes. That means E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are all copied into the output unchanged, and the result is not valid UTF-8. Any byte it rejects goes to `JsonString`'s fallback, `\u%04x`. That escape reads the byte as a Latin-1 code point, so 0xE9 comes out as a real "é". It can't be told apart from text that really contained é, and the original byte is lost. The length check needs to follow the Unicode well-formedness table, where the lead byte sets the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other trailing byte is 80–BF.

For the fallback I am using Python's surrogateescape convention, writing each stray byte as \udcXX. Decoding well-formed UTF-8 can never produce a lone surrogate, so the escape is unambiguous and the bytes round-trip exactly. The test should cover several cases. Plain ASCII escapes. Two-, three- and four-byte sequences, including U+10FFFF. A single code-page byte. Bytes F5–FF. Overlong forms. Encoded surrogates. Values above U+10FFFF. A truncated sequence, where each byte should be escaped on its own. Anything downstream that reads this JSON probably needs a look, to check that it handles lone surrogates.